A translation saved from the language-file editor before the translator has finished has every entry present, but most are empty. When the main program loads such a file, each empty entry leaves its caption, menu item or list entry blank, so the window is mostly unreadable. An empty entry should read as the English text for that entry, and only the filled-in entries should show the translation. If no text is loaded at all, each control and menu should keep its designed English text rather than go blank. Translators can then test partial work, and users can switch to an unfinished language safely.

Today an empty entry in a loaded language file is taken at face value. The loaded table holds an empty string for it, and the load step sets every caption from its entry, so the label, menu or combo item ends up blank. The existing LoadStep test even records this: after `WindowEnvironment::clearTexts()` it expects Label60, the New PDF button caption and the File menu to be "". The editor writes a complete set of rows for keys 1 to 172 with the signature on row 000, so a half-done translation is mostly empty strings. The language is technically valid but useless.

I want the fallback in the table itself, not only at the point where captions are applied. Code that reads `LangText()[key]` directly, such as message boxes and status text, should also see English for a missing entry. The source of the English text is probably the `English.lng` in the program's `Lang` folder, loaded with the whole-number key rule. Where no English file is available, or the table is cleared completely, the safer choice is to leave each control's designed text in place rather than overwrite it with "". That is why the LoadStep test changes to expect "Add Images", "New PDF" and "File". Keys the translation does fill must win, even when English has a value for them. Whether a file whose entries are all blanks should still count as a successful load needs a look, but the loader should keep returning 0 for it.

The new test copies the built `English.lng` into the program folder. It writes a Western-charset file with every row present and only keys 1 and 121 filled, loads it, and then runs `load()`. It pins that Label60 and the `adimgs` menu show the German text. It also pins that Label53 (key 104), the `adfoldr` menu (key 122) and Combo2's current item (key 56) match English. Finally, every other key in `LangText()` must equal the English entry, so the fallback cannot be partial.